The console play session reports a channel's line to the web page through its own callback, which takes channel, line, who and what. The IRC bot reports the topics a channel shows in a different shape. The web page should get one kind of "a channel now shows this topic" event from both hosts, with the source, parsed parts and time included.

Today PlayOptions carries a lineChanged callback taking channel, line, who and what as string_views. PlaySession calls it once with the stored line and empty who/what when it enters a channel, and again after each command that yields a topic. RunPlayCommand forwards it to WebThread::Changed. The IRC side is moving to a shared ShownTopicListener from host/core/shown_topic.h, and WebThread now takes Shows(ShownTopic), so the console has to speak the same event. I'm replacing lineChanged with a topicShown field of type ShownTopicListener. The console plays the server here, so a published line is the whole topic at once.

PlaySession builds the ShownTopic itself. It sets the source to Found for the stored line on entry and to Ours for a command's result. Who and what are empty when the line is found, and are the nick and the command word otherwise. Parts are read from the line, and the time is now. RunPlayCommand has to change as well, and the comment on the field should describe the new meaning. A test should pin down that entering a channel raises Found with empty who/what, and that a command raises Ours credited to the nick and word.